In the extended mode, a data block's CRC covers only its payload. A lost byte inside a stuffed pair can damage both copies of a block's sequence number in the same way, so the block still passes its check and lands under the wrong number. I want the two sides to be able to agree on a check that also covers the block's head, while an older peer that does not know it still works.

The Sender must also stop using whatever an acceptance says. Today an acceptance can switch on compression the user refused, and the Sender goes ahead with it. Any acceptance whose terms were not offered should be refused with a clear reason.

The offer today carries two flag bits, CRC streaming and compression, and ReadOffer keeps only those two. IsAcceptance does all the validation in one place: the marker in the upper 12 bits, the CRC-streaming bit, and a largest payload between kSmallestPayload and kLargestPayload. ReadAcceptance returns Classic() for anything that fails, and otherwise always sets BlockCheck::Crc32. On the Sender, HandleAnswer passes the accepted value straight into ReadAcceptance and begins the extended mode with the result. Nothing compares the accepted flags with what was offered, so a Receiver that answers with compression after the user turned it off still gets compression.

The damaged-number case needs a check that also covers the head. I will add a third bit meaning "the CRC covers the block's head too" and map it to BlockCheck::Crc32Block. The Sender always offers it. The Receiver agrees to it whenever it is offered, and Agreed passes it through like compression. An earlier peer accepts with bit 0 only, and that must still read as plain Crc32. ReadOffer should keep every known bit and drop unknown ones, so an offer of 255 reads as 7.

The Sender has to hold the acceptance to the offer. I could tighten IsAcceptance further, but then a bad acceptance would just look like some other answer, and the reason would be lost. So IsAcceptance shrinks to the marker test alone, and its comment says so. A new function takes the value, the offered flags and an out-string, and returns no capabilities when the terms fail. It fails when bit 0 is clear or when any flag was not offered, and the message gives both flag sets. It also fails when the largest payload is outside 256 to 32767, and that message gives the payload and the range. HandleAnswer then logs the raw value in hex, reports a local error and shows a critical box instead of guessing. This needs a new ErrorNr entry, AcceptanceNotHonoured. It also needs a way to get the offered flags without building the offer string, so OfferFields and the Sender share one OfferedFlags(compression). ReadAcceptance keeps its full validity test internally so that Agreed and other callers still get Classic() for junk. Because IsAcceptance is now looser, every caller that relies on it to classify answers needs a look, probably MatchAnswer most of all.

Edge cases: an acceptance of flags 4 alone has bit 0 clear and must be refused even though 4 was offered. A Receiver allowed to compress still drops compression when the offer lacks it.

Other code has to follow. Checking a block must now look at its bytes, not just the payload. ChecksumTest moves to a CheckValue over the whole block, and BuildDataBlock and CheckMatches must support Crc32Block. The Receiver's late-block path cannot know which check an earlier run used, so it accepts either one. It also refuses numbers more than kMostNumbersAhead above the highest seen, since a damaged number under the payload-only check could otherwise jump far ahead. Larger blocks from an earlier run may overflow the buffer while a header is awaited. A listening Receiver should reject such a block rather than end on it.

The tests should pin down these values. OfferFields reads back as 7 with compression and 5 without, and 255 reads as 7. Honouring 5 against an offer of 5 gives Crc32Block without compression. Flags 1 against an offer of 7 give Crc32. Flags 7 against an offer of 5 fail with the exact message, and 4 fails. Payloads of 0, 255 and 40000 fail with the range message. There should also be a block-level test: flipping the same bit in both copies of the number passes the payload-only check but fails the checked-block one.